Exports from the command line need three guarantees that no test checks today. First, converting a whole library with GNU parallel, as the README shows, must be resumable: a second run with --skip-existing should redo only books whose MP3, LRC or SRT is missing, report the others as skipped, and leave no temporary files. Second, an export with an espeak-ng voice should not touch Festival, the sound server, or the widget and browser libraries, so it works on a headless machine. Third, the MP3 export in the window should get the same subtitle timing check the command line already has.

The command-line test file has its own private helpers in an anonymous namespace. soundStarts finds where sound starts after at least 150 ms of near silence in a 22050 Hz mono WAV, read in 110-sample frames. srtCues parses SRT cue times and lrcTimes collects every LRC tag. The ten-minute subtitle test then uses its own min_element loop to find the cue start that lies farthest from the nearest sound start. The window's MP3 export test now needs the same measurement for subtitles chosen in the save menu, so copying these helpers a second time would let the two copies drift apart. I am moving them into a shared support header under a subtitles namespace, together with farthestFromSound, which returns the position and the offset of the worst start. The ten-minute test gathers its cue starts, calls farthestFromSound, and keeps its 90 ms bound unchanged.

The first new test covers the README's batch command. It runs find piped into parallel with --sshlogin ":", so this machine is the only host, and with --workdir ".". That command calls parlivo-cli by name, so I put the built binary's folder at the front of PATH. I also set PARLIVO_SPEECH_CLOCK to 40 so three short books finish quickly. If parallel is not installed, the test skips instead of failing. The first run must not mention "skipped", and it must leave exactly nine files: an mp3, lrc and srt for each of a, b and c. I list hidden files too, so a leftover temporary file would show up in the listing.

Next the test deletes b.srt to stand in for an interrupted run, then runs the command again. Stderr should contain ": skipped, " exactly twice and should never report b.txt as skipped. The modification times of a and c must stay the same, and all of b's files must be newer. Timestamps may have coarse resolution, so I sleep 20 ms before the second run. That way a rewrite of b produces a strictly later time. The check also pins down that b's surviving mp3 and lrc are written again, not just the missing srt. The export is probably treated as one unit whose files all commit together.

The second test runs strace -f on openat and connect during an export with the voice "English (Great Britain)". It removes PARLIVO_SPEECH_CLOCK so the run behaves as it would for a user. I first assert that the trace mentions espeak-ng-data, because a trace that captured nothing would pass every other check without proving anything. After that, no openat may contain "/festival" or "festvox", and none may load libQt6Widgets or libQt6WebEngine. The browser engine belongs only to text --article. No connect may reach "pulse/native", or the socket named by the last part of PULSE_SERVER when that variable is set. If strace is missing, the test skips.

For that test to pass, the CLI must stop starting every engine up front. The reader should list installed voices only when asked, and it should find a named voice without starting Festival. That work happens in the CLI's reader and voice selection. Speech export should also write through QSaveFile rather than the older scratch files, so that failed or cancelled runs leave nothing behind. Those parts change alongside this test file, and their exact behaviour still needs a look when I wire everything up.

Both new tests depend on external tools, so skipping when a tool is absent keeps the suite green on minimal machines. The worker count of parallel is left to its default. The assertions do not depend on the order in which books finish, only on the final set of files and their times.